The world view of the high-score screen asks the score service for each table only once; after that it never refreshes, so scores posted since stay hidden. When a request fails, the list can keep showing whatever was there before, even the player's local scores, under the world view. A failed upload still switches to the world view. Empty places are also marked inconsistently ("----", "-", "-----", "---"). I want the world view to ask afresh each time the player turns to it. It should show the service's last good answer while waiting or when the service is unreachable, and never local scores. A failed upload should keep the view local and retry on the next press. Every empty cell should use a single mark.

Today ShowTables works out a received flag for the shown kind: questReceived, skillReceived, or levelReceived for the selected region. In the world view, if that flag is false, it calls Request and returns before filling any score list. Uncovered fills userData from scoreClient.responseText only on a Done outcome, sets the flag, and refills one list. Because the flag is never cleared, each world table is fetched once and then frozen. When a request fails or is cancelled, nothing refills the list, so what stays on screen is the last thing drawn. After the local view, that is local data sitting under the world header. ClickLevelName has the same gap. It requests when the region is not received, then calls FillLevelScores against whatever the store currently holds.

The root cause is that the store in userData is shared by both views, and the world side has no copy of its own. I will keep the last good reply text per table for the run: questReply, skillReply, and levelReplies per region. Before showing a world table, I refill the store from that kept text. Then what the screen shows in the world view always comes from the service, even an old answer, and never from hiscores.dat. When nothing was ever received, the kept text is empty. Filling from that probably yields empty tables, so the list shows empty marks rather than stale local rows. I still need to check that FillQuestScores and its siblings treat an empty string that way.

To avoid repeating the three-way kind switch everywhere, I will add small helpers. Received() and Reply() return references to the flag and kept text of the shown table. FillFromReply, FillShownList and RequestShownTable split up what ShowTables and Uncovered did inline. ShowTables then becomes: load local scores, or fill from the reply and request if not received, and always fill the shown list. Uncovered on Done sets the flag, stores the reply, fills and redraws. ClickLevelName reuses the same world branch. I considered simply never caching, so that every show would request. But choosing another kind inside one world visit would then spam requests. Instead, OpenWorld clears the shown table's flag on each turn to the world view, and switching kinds within a visit still asks only once. For level tables, Received() indexes by selectedRegion - 1, so a region must already be selected. That was already assumed by the old code.

The upload path needs its own fix. Uncovered cleared uploadPending and always fired the World event, even when the service rejected the scores or could not be reached. On a non-Done outcome I will return after clearing the pending flag and resetting worldOpened. The view then stays local, and the next World press sends the upload again. The net-wait window has presumably shown the message already. A failed, cancelled or late table request still changes no flag and no kept reply.

For the marks, kNoName, kNoValue and kNoQuestEntry collapse into one constant, "-". The "---"/"-----" separator row between difficulties becomes a fully blank row, so it cannot be mistaken for an empty place. The header comments in the phase and test files need updating to describe the new request rule and the kept replies.

The tests should check several things. In the local tables, no cell of Q, S or L consists only of dashes unless it is exactly "-", and row 10 of the quest list is blank. Against the loopback service, turning back to the world view should issue a new request. A failed request should leave the previous world rows in place, not local ones. A failed upload should leave the local view selected and retry on the next press. Waiting for the net-wait outcome needs a small loop helper that steps frames until the outcome leaves Waiting.